The string literals in this file are written three different ways: QStringLiteral, QString::fromLatin1 and QString::fromUtf8. Other screens in the app are moving to a single style, and this file should follow. Its fixed keys and texts should use Qt's `_s` string-literal suffix. That covers the keys of the portal answers, the request actions and their fields, the role names and the start-view names. The cleanup should not change behaviour. The same keys should be read, the same actions requested and the same view names returned. Anything built from runtime data stays as it is.

Right now this file builds its fixed strings in more than one way. Keys such as "label", "icon", "roles", "es_estudiante", "nombres" and "url" go through QStringLiteral. The request actions in pedirPortada ("me", "academico", "fotos"), the "tipo" field with its "polaroid" and "book" values, and the "persona" key in the _loadAll lambda are built at runtime with QString::fromLatin1. The other screens being cleaned up at the same time move to the u"..."_s form, so this file is the odd one out. I want one idiom throughout.

I plan to add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, just as the other screens do. Then I rewrite each constant literal as u"..."_s. For plain ASCII keys the result is the same QString. The fromLatin1 calls in pedirPortada and in the _loadAll lambda are the places where the form really changes. Those were converted at runtime, and the suffix makes them compile-time literals. Since every one of them is ASCII, the value does not change. The accionMe, accionAcademico and accionFotos locals and the Http::Fields for polaroid and book keep their names and contents. Only their initialisers change.

I could have stopped at replacing fromLatin1 with QStringLiteral and left the rest alone. But the files changing alongside this one are standardising on `_s`, and it reads more cleanly inside brace-initialised maps and in conditional returns. A mix would only bring the question back later. I am also not adding a latin1 or `_L1` variant for comparisons, because each of these strings ends up stored in a QString, inserted into a map, or passed where a QString is expected.

One set of conversions has to stay. In secciones(), QString::fromUtf8(s.etiqueta) and QString::fromLatin1(s.icono) convert the char pointers from the kTabla entries at runtime, so the suffix cannot apply to them. They stay exactly as they are. The other places where I leave the argument alone are the `rol` passed into _tieneRol and the `url` argument that verFotoPortal inserts into the map. The logic also stays the same. esEstudiante still counts es_estudiante only when the value has QMetaType::Bool and is true. esModelo still falls back to a non-empty m_book. inicio() still returns "estudiante", "modelo" or "bienvenida" in that order of preference.

I need to watch that every literal goes through unchanged. A typo in a key like "es_estudiante" or "nombres" would make a lookup return an empty QVariant quietly instead of failing to build. I also want to make sure the `using namespace` does not clash with other names in this translation unit. It is probably fine, because the other screens use the same pattern. Beyond that, the file only needs the Qt version the project already builds against for the other screens.

Tests should confirm that nothing changed. secciones() should produce the same labels and icons. inicio() should pick "estudiante" when the roles contain "estudiante", and also when academico carries a boolean true es_estudiante. It should not pick it for a string "true". It should pick "modelo" for a non-empty book, and otherwise fall back to "bienvenida". nombres() should trim the name from the persona map. verFotoPortal should push the viewer with a "url" argument and ignore blank input. It would also help to check that pedirPortada still sends the actions "me", "academico" and "fotos", with tipo set to polaroid and book.